On the line-drawing panel, the message label only ever reports why the boxes could not make a line, and that message stays put even after the pupil fixes the box. Characters the number rules silently skip (such as "abc" in "3abc") go unreported. Tabbing onto an unchecked slot button checks it and loads that slot over what has been typed. Tab should stay in one ring. The label should also say when text is ignored or a copy is made, and a refusal should clear once the named box is edited.

Right now the window header declares showFault, which takes an EntryFault that carries a ready-made Japanese message string. The tab order is a chain of 21 entries that ends back at Text1, built with QWidget::setTabOrder. Qt's own focus chain moves through every radio button, and focusing an unchecked option probably checks it and loads its slot. I am turning EntryFault into a plain enum and pairing it with the box in an EntryRefusal, so the form decides the wording. The form header then needs showRefusal next to a general showMessage, so the same label can also report ignored text and copies.

I am keeping the 20 controls in a TabRing member and overriding focusNextPrevChild so Tab and Shift+Tab walk that ring. The walk skips disabled or hidden controls and every radio button except the checked one. If nothing qualifies, it returns false. A std::optional<EntryBox> RefusedBox records which box a refusal names, so textEdited on that box clears the message. Tests should pin down the ring's wraparound, that unchecked slots are never landed on, and that editing a different box leaves the refusal showing.